The entry screen's picture rows (IMG01, IMG02, …) are taken from whatever bitmap items happen to be on the designer canvas. For a two-sided sheet the code temporarily switches sides and rebuilds the window items to find the back's pictures. The result depends on editor state, and it can disagree with the picture columns written to the table spec, which count pictures another way. The back's pictures also land on top of the front's. The picture rows should come from the sheet's cut-out frames, front first and then back, and the back's pictures should stand beside the front's as its fields do.

Today `AddSheetPictureFields` walks the items of `g_currentSheet.canvasSlot` and emits one PBUT/BMAP row for every item of kind 'c' with positive pixel width and height. It positions the row from `pixelY` (split into `FLDY` = y/30 and `FLDYSFT` = y%30) and sizes it from the pixel dimensions, with `FLDX` always 0. For paired scans, `AddPicturesOfBothSides` flips `g_sheetDefinition.sheetCode` between "0001" and "0002", calls `RebuildWindowItems(-1, 0)`, collects the other side's items and flips back. This is fragile. It mutates global sheet state in the middle of generation, it needs a second rebuild to restore the canvas, and the numbering only lines up by luck with `WritePictureColumns`. That function counts paired sheets from MUPA_LIN rows of size 99 and single sheets from the canvas. If those two counts differ, the screen gets rows for IMG columns that don't exist, or it misses some.

The fix is to take both the columns and the rows from one source: the sheet's area frames. A shared reader, `ReadSheetPictures`, reads the frames of "0001" and then "0002" into one vector. It reports how many of them are the back's, so both consumers number IMG01… in the same order. This is why I drop the canvas walk instead of keeping it and patching the paired branch. The canvas reflects the editor, not the definition, and swapping sides to read it is the very side effect I want to be rid of. It also means `AddPicturesOfBothSides` disappears. `GenerateEntryScreenFields` calls `AddSheetPictureFields(run)` directly, still only when `!run.List()`.

Each row now takes `FLDY`/`FLDYSFT` from `frame.y1` with the same /30 and %30 split. It takes `FLDHIG` from y2−y1 and `FLDSMSU` from x2−x1. `FLDX` is 0 for the first `frames.size() - backs` entries and 50 for the back's, which matches how the back's fields are laid out. The name is `i + 1`, formatted "IMG%02d", so no counter has to be passed in anymore. One consequence is that the canvas's filter on positive width and height goes away. A frame with y2 ≤ y1 would produce a zero or negative height, and whether `ReadAreaFrames` can ever return such a frame needs a look. Non-paired sheets now also pick up "0002" frames if any exist. That is probably harmless, since a single-sided definition should have none, but it is worth checking. `fronts` is computed as a size_t difference, which is fine because `backs` never exceeds the vector size.

In the same move, `WritePictureColumns` uses `ReadSheetPictures` and stops using the MUPA_LIN query. The header declares the function with `backs` defaulted to null, because the column writer only needs the count.

The card-form test should pin the layout down. The card screen gains two picture rows. IMG01 gets `FLDY` 30, `FLDSMSU` 300, `FLDHIG` 100 and `FLDEDT` BMAP. IMG02, the back's picture, gets `FLDX` 50, `FLDY` 40 and `FLDYSFT` 10. Those values are consistent with a front frame starting at y1 = 900 and a back frame starting at y1 = 1210. The list-limit test's card count rises by two for the same reason.